Checking a saved report today only recomputes a handful of printed numbers (result rows, sums, total oxygen, limit verdicts) and compares those. Anything else in the report can differ and go unnoticed. A damaged or hand-edited report also reads back quietly: a missing or mistyped element simply becomes empty or zero. Verification should make the whole report again from the inputs it records and compare it with the saved one. It should refuse a report that is malformed, of another format or version, or lists a chromatogram twice, and name the first key at fault.

At present `RecordedReport` holds what the verify command needs to recompute: the standard, the sample density, full `Component` records, the database, whole `Assay` objects with peaks and sample masses, optional files with checksums, and the printed numbers as text (`Row` values, `sums`, `totalOxygen`, `verdicts`). The reader fills these through pugi calls such as `text().get()` and `as_int()`, which return empty or zero when an element is missing. The verify command then runs the calculation again and compares a fixed set of printed strings.

That is the weakness. Only the fields someone chose to copy into the struct get checked, so any other part of the report can drift without a word. A broken report cannot be told apart from one that really has empty values. I would rather produce the report again through the same code that writes it and compare the documents. Then the check covers everything the report contains, and the struct only has to hold what regenerating it needs. The alternative the code suggests is to keep adding fields to `Row` and the sums, but that never catches up with the document.

So the struct records how the report was made. It keeps the format (XML or JSON) and the raw `bytes` for comparison. It keeps `createdAt` and `utcOffsetMinutes`, so that timestamps render the same way, and a `ReportOrigin` holding the paths as recorded. Chromatograms shrink to `RecordedChromatogram` (id, tick, file, date, sample), since the data are read again from the database. The components table becomes mandatory, and each table carries its `TableVersion`, because the writer now records log entries and the last entry's checksum alongside `logged`. `sampleDensityGiven` lets a report that does not state a density be made again faithfully.

One awkward case is warnings that describe how a table was read, not what it contains: read as remembered, changed outside the program, log unwritable or broken. A rebuild reads the table afresh and cannot reproduce these. So they are carried over as `RecordedCircumstance` entries, and `IsReadCircumstance` tells them apart by key. Checksums and log anchors are left out of the byte comparison and reported in words instead, and `created_utc` and `program` are skipped too. On the reading side, every lookup goes through a path, so the error can say which key is missing or has the wrong type. Null counts as empty for optional strings, and a chromatogram id listed twice is an error.

The reader, the verify command and the writer all have to change together, and `ReportOrigin` and `TableVersion` must be reachable from the header. Tests should check a few things. A freshly written report, in both formats, reads back and rebuilds identical apart from the skipped keys. Removing or retyping a key produces an error that names its path. A duplicate chromatogram id and a foreign format or version are refused. A recorded read circumstance survives into the rebuilt report.